A surface can say whether it holds memory, but not how much of that memory is ordinary heap memory. Mapped memory is not heap memory. A compaction pass needs this heap amount to know what giving a surface's memory back would actually free.

Today a surface exposes only HoldsMemory, which checks memory_ against nullptr, and DiscardMemory, which refuses while the surface is locked. Memory seems to come either from the heap or from a mapping. The deleter's mappedBytes probably tells the two apart, and memoryBytes_ records the size. A bool that is true for both kinds cannot tell a compaction what it would really reclaim. I will add a byte-count query that takes memoryMutex_, as the other memory accessors probably do. It returns memoryBytes_ only when memory is present and mappedBytes is zero, and otherwise returns zero. Mapped and absent memory both count as nothing to give back.

The existing lock/discard test is where I pin this down. After the first lock, the count must equal lPitch times height when that is under 2 MiB, and zero otherwise. That is the small-surface heap limit the test assumes, and it still needs a look against the allocator's actual cut-over. After a successful DiscardMemory the count must drop to zero.